Media files whose names contain non-ASCII characters, such as Chinese folders and file names, cannot be probed for size, frame rate or duration when the program starts without a UTF-8 locale (LANG unset, LANG=C, a service, a bare session). Such files should open however the program is launched.

Today main sets LC_CTYPE to "C.UTF-8" before creating QApplication, falling back to the environment's locale. The application object then takes the character type from the environment anyway, so under a plain "C" environment libmediainfo turns the wide path into bytes as ASCII and MediaInfo_Open fails on any non-ASCII name. Setting the locale once at start is both too early and easy to lose. I'll write a small function that asks nl_langinfo(CODESET) whether the character type is already UTF-8 (accepting "UTF-8" or "utf8" in any case) and otherwise tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn. If none exists it quietly leaves the locale unchanged.

I call this function right before every MediaInfo_Open, so a probe works even if something resets the locale later. Main also calls it just after QApplication is built, and the header comment now points to it. It only touches LC_CTYPE, leaving numeric formatting alone. A test should force LC_CTYPE to "C", probe a file inside a Chinese folder through GetVideoInfo and GetMediaDuration, then restore the previous locale. It should expect 240×160 and about one second.